The native-to-byte-string conversion tests for the native line feed and paragraph characters with bare magic numbers, 0xF90A and 0xF90D. Other modules test for the same values. The same meaning should be written the same way everywhere, so a reader sees what each value stands for. The output must not change.

In Q6wzToazEx the per-element loop compares `native` against 0xF90A and 0xF90D. For the first it writes CR LF or LF, depending on kLineEndsAsCrLf. For the second it writes a space when kParagraphAsSpace is set, and otherwise handles the element another way. These literals are the native control functions: 0xF900 plus the host control code. They also appear in the single-character conversion, the stripping code and the text-item builder. The shared charset grammar header is the natural home for them, named as line feed and paragraph, the paragraph being the carriage return. That beats a local constant in this file, which would just be one more copy that can drift.

Here that means including charset/stream_grammar.h and referring to qstr::charset::kNativeLineFeed and kNativeParagraph by qualified name. The qualified name avoids pulling the whole namespace into this file. The values are the same, so behaviour stays identical. A test should convert strings containing 0xF90A and 0xF90D with and without kLineEndsAsCrLf and kParagraphAsSpace, and check that the bytes match what the file produces now.